The tovin-manifest sign, keygen and signature-check commands write their results and the launcher's own complaints straight to standard output and standard error with printf. That leaves them outside the shared reporting the rest of the tool is moving to. A caller that sorts problems by kind, or wants all output through one channel, gets raw text from these commands and cannot tell a manifest that would not decode from a signature that did not verify. These commands should report through the same path as check and verify. Each problem should carry its kind, and the wording should stay what users see today.

Today this file prints directly. `manifestBytes` writes the decode error from `hashManifest` to stderr with fprintf and then returns `reportedFailure()`, so the caller knows the message has already been told. `checkManifestSignature` does the same when `judgeSignature` fails, wrapping the error as "impossibile verificare" plus the manifest file name. The success paths are `generateKeys` with its two lines about the private and public key, `signManifest` with its "signed ..." summary, and the non-quiet signature check. All of them printf to stdout and finish with `flushOutput()`.

The cause is simply that these functions do not take the shared reporter. Other commands, verify's tally and check's `reportEntries`, now take a `Reporter&` and tell results as lines with an optional problem kind. This file still goes around that, so anything that collects or sorts lines misses its output, and its failures carry no kind. I'll thread a `Reporter&` through `generateKeys`, `signManifest`, `checkManifestSignature` and the internal `manifestBytes`. Successes become `reporter.result(...)` and end with `reporter.flush()` in place of `flushOutput()`. The launcher's own complaints become `reporter.launcherSays(...)`, with `Problem::Manifest` for a manifest that will not decode and `Problem::Signature` for a signature that does not verify. `reportedFailure()` stays, because the message has still already been told.

I could instead keep printf and only tag the text, or return the messages as errors for the caller to print. The first still bypasses the reporter. The second loses the distinction between the launcher's words and the tool's own error. That distinction is why these two paths report and then return `reportedFailure()` rather than an ordinary error. Passing the reporter in matches how `reportEntries` and `Tally` already work, and it keeps the ordering intact: the manifest is read and judged first, and the signature second, as the launcher does.

The formatting needs care. The signed summary used `%llu` on a cast of `statement.length`; `std::to_string` gives the same digits. The key lines have to keep their spacing, including the two spaces after "public key:". I'll split the single two-line printf into two result lines so each is its own line for the reporter. The quiet path in the signature check must still return `OkStatus()` without telling anything. Errors that were returned rather than printed, such as a failed key load or `systemError` on open or mkdir, stay returned as before. Once nothing here calls printf, `<cstdio>` can go.

Every caller of these four entry points has to change: the command dispatch for sign, keygen and check, and probably the verify path if it calls `checkManifestSignature`. The header declarations change too, and the dispatch needs a reporter to hand over. I also need to look at whether `Reporter::flush` reports a failed write the way `flushOutput` did, so that a closed stdout still gives a failure status.

Tests should pin down that the user-visible text is unchanged for sign, keygen and a verified signature. A manifest that will not decode should come through as a launcher line of kind Manifest. A bad or missing signature should come through as kind Signature with the "impossibile verificare" wording. In both of those cases the command should exit as a reported failure and print nothing extra. Quiet mode should produce no result line.